The public grid header is only partly documented. Many getters, setters, enum values, event types and the draw-grid events carry no comment. Where a comment does exist it often sits on the setter alone, so generated reference pages show the getter bare. Defaults, clamping rules, exceptions and side effects such as repainting or hiding the editor are mostly left unstated. Users have to read the implementation to learn basics like the starting cell count or what an out-of-range width does. Every public member of the grid classes should be described, with defaults and writer behaviour, and each read/write pair documented as one property.

Right now the grid header documents only a handful of members, and inconsistently. SetColCount has "Sets the number of columns (at least 1; fixed columns shrink to fit)" while ColCount and the whole RowCount pair have nothing. SetFixedCols mentions the EInvalidGridOperation rule, but SetFixedRows does not. The same pattern holds for DefaultColWidth and ColWidths, and for SetCol against SetRow, SetTopRow against SetLeftCol. The coordinate structs' fields, the TGridOption enum, the event typedefs other than TMouseWheelUpDownEvent, the stored-only style properties and the TCustomDrawGrid events other than OnGetPickListItems and the moved events are all blank. The result is a reference where half of each property is explained and the other half is silent.

The cause is structural. The comments were written per function, and a getter and setter are two functions. A doc generator attaches a block to the next declaration only. I don't want to write every description twice. Instead I'll put one comment above each getter/setter pair and wrap the pair in a member group with ///@{ and ///@}, so the text applies to both. That turns each pair into a documented property. The existing setter-only comments get folded into the pair comment rather than kept alongside it. The same grouping serves other runs of related declarations: GridWidth/GridHeight, VisibleRowCount/VisibleColCount, the four Invalidate methods, the wheel events and their Do overrides, ColWidthsChanged/RowHeightsChanged, and OnColumnMoved/OnRowMoved. One alternative is separate short comments on every getter and setter, but that doubles the text and lets the two halves drift apart.

The content needs care, because a comment stating a wrong default is worse than none. I want to state the constructor defaults: 5 x 5 cells, one fixed row and column, 64 x 24 pixels, clWindow and a Tab stop. I also want FixedColor clBtnFace, ScrollBars ssBoth, BorderStyle bsSingle, DrawingStyle gdsThemed, GridLineWidth 1, DefaultDrawing true, DropDownRows 7 and TabStops true. Each of these still needs a look in the constructor code before I commit to it. The same goes for the writer rules I plan to describe. One is negative sizes counting as 0. Others are out-of-range indices being ignored, SetColCount hiding an open editor and clamping the current cell, and SetOptions hiding or opening the editor and moving the current cell with goRowSelect. SetDropDownRows clamping to 1 and SetItemIndex clamping to -1 ... last item are visible right in the header or should be checked in the list code.

Some comments have to be honest about gaps. gdHotTrack and gdPressed are never set, and GridState only ever takes gsNormal, gsSelecting and gsColSizing. ScrollBars, BorderStyle, DrawingStyle, the gradient colours and EditMask are stored only. Saying so up front keeps users from expecting behaviour that isn't there. Similarly, InvalidateCell, InvalidateRow and InvalidateCol all repaint the whole grid, because a cell may draw across its neighbours. That is worth stating so nobody relies on them being cheaper than InvalidateGrid.

The comments belong in the right place. The TGridDrawStateItem comment should explain each flag. The TCustomDrawGrid events should each name the virtual they are fired from: DrawCell, SelectCell, GetEditText, SetEditText and GetEditMask. The TDrawGrid and TCustomDrawGrid constructors can point back to TCustomGrid for defaults rather than repeating them. Overrides like ClaimsKey and SetBounds can keep inheriting their base documentation.

Nothing here changes behaviour, since every edit is a comment or a group marker, so no code elsewhere has to move. What a test can usefully pin down are the facts the comments now promise. Those include the constructor defaults, SetFixedCols and SetFixedRows raising on out-of-range values, negative widths reading back as 0, and SetDropDownRows(0) reading back as 1. That way a later behaviour change fails a test instead of silently making the docs wrong. A documentation build with warnings for undocumented members would confirm the grouping attaches as intended.